Components placed from a layout the user wrote can end up partly or wholly off screen after the window shrinks. The settings window can also open where it overlaps or spills past the edges. Both should stay within the screen and reachable, with user layouts otherwise left exactly as given.

Today the blueprint calls keepClear only while it still holds the registered default texts. Placements from user texts skip it entirely, so after a resize nothing keeps them inside the renderer. The callback also doesn't know which kind of placement it is handling. The settings window is shown from the shortcut, and possibly from settings' own panel, but nothing positions it once it appears. I want every placement to go through keepClear with a byDefault flag. When the flag is set, the current clearing of the timeline, side menu and palette still applies. When it isn't, the position is clamped to the screen size minus the component's size, with a floor at zero.

I'll also add a keepFloating hook that fires when the settings window is shown or grows. Pulling placeComponents out of onWindowResized lets other code re-place components without faking a resize, for example when the side menu moves corner. The assembly's keepClear lambda needs the new signature. Tests should check that a user-placed component larger than the screen lands at zero, and that one past the right edge is pulled back.